Before refusing a log as too large for memory, every load reads the head of the file and decodes it to estimate memory use. An index run loads thousands of small logs, and for almost all of them this extra read and decode is wasted work. Files that are plainly small should be let through without reading their contents. Large files should still be judged as they are now.

Today RefuseTooLarge calls ReadFileHead first, then looks up the available memory, then runs EstimateLoadMemory on the head and compares the result with FitsInMemory. So every file gets its head read and decoded, even a tiny log on a machine with gigabytes free. My plan is to take only the file size with std::filesystem::file_size and compute a worst-case bound from the size alone. If that bound fits, I return nullopt without reading anything. Otherwise I fall back to the existing head-based estimate.

The bound has to cover any contents. That means three UTF-8 bytes per input byte, one line per byte, the text held twice while UTF-16 is at its peak, a per-line store cost, and the fixed overhead. I'll add it next to EstimateLoadMemory and declare it in the header.

The test should pin down that no head exceeds this maximum. It should use bytes that decode to three UTF-8 bytes each, newline-only text, UTF-16 with a BOM, "a\r" runs, and a single byte, at a small size and a huge one.